The serial line's read-ahead buffer is a vector. Every fill resizes it, and every empty read, purge or close clears it. A transfer reads byte by byte, so this path runs constantly, and the resizing and reallocating is needless churn. The buffer should be a fixed storage of the same capacity. Reads, counts, null stripping, purge and close must behave exactly as they do now.

Today fill() resizes inBuf_ to kReadAhead and reads into it. On a zero or negative return it clears the vector. On success it shrinks it to the byte count and erases the nulls when nullStrip is set. inputBuffered(), inQueueCount() and read() all use inBuf_.size() as the end of the held input. purge() and close() clear the vector. Because clear() releases nothing, only the resize calls do real work, but the size doubles as state on every fill. I'll replace the vector with a fixed std::array of kReadAhead bytes and track an explicit inEnd_, so the held input is inBuf_[inPos_, inEnd_). kReadAhead moves into the class so the array can use it. Null stripping becomes std::remove over the raw range, with its returned end setting inEnd_.

Every site that reset the vector now sets inPos_ = inEnd_ = 0 instead. fill() must do this before the read, so a failed or empty read leaves nothing marked as held. The EOF check with poll stays as it is. Tests should cover these cases:
- a buffer of only nulls yields zero held bytes;
- inQueueCount() reports inEnd_ - inPos_ across partial reads;
- purge drops pending read-ahead.